There are two constants named kMaxJobs in the mixer, and they mean different things. The one on ChainWorkers caps the jobs one quantum can list (32). The one on AudioEngine counts the chain nodes handed out, one per chain (kSlots + 1). Code that sizes arrays from both, such as the engine's work listing, reads as if the two limits were one, which invites sizing a buffer with the wrong constant. Each limit should get a distinct, self-explaining name, with behaviour left exactly as it is. The tests should use the new names too.

At present ChainWorkers::kMaxJobs (32, sized for eleven drums plus four slots of four parts) bounds the internal jobs and jobNs arrays. It is also the clamp in run() and add(). AudioEngine::kMaxJobs is kSlots + 1: four slot outs and the drum limiter. It sizes the node arrays passed to collectJobs. In listWork and renderQuantum both appear a few lines apart, and renderQuantum even declares a ChainWorkers::Job array with the engine's kMaxJobs. That is correct there, because it only holds one job per collected node, but nothing in the name says so. The shared name is the whole problem. The values are fine.

I'll rename rather than merge. The two limits really are different quantities, and one could change without the other. I'll call the workers' cap kMaxJobsPerQuantum and the engine's kMaxChainJobs, and reword the comments to say what each counts. The renderQuantum array becomes Job jobs[kMaxChainJobs], which now plainly says one job per chain. The spare-parts arithmetic in listWork uses the per-quantum cap. Every use has to move: run's two overloads and add in the workers, the member arrays, the engine's collectJobs signature and its callers, and the comment on run that quotes min(n, kMaxJobs). I should grep the rest of the project for stray kMaxJobs references before building. Anything left over fails to compile, which makes the sweep easy to check.

Nothing about behaviour changes, so no new test is needed. The existing tests must keep pinning the same things under the new names. The ChainWorkers tests build a pool of kMaxJobsPerQuantum + 4 nodes, so the cap really truncates. They expect exactly min(n, kMaxJobsPerQuantum) jobs to run, each exactly once, and the rest untouched. The engine tests size their collectJobs buffers with kMaxChainJobs.